velmora has no way to report its version from the command line. Running it with `--version` should print the program name and version and exit successfully. Like `--help`, it should not need a display, so scripts and packagers can query it on headless machines.

Today CVelmoraApp::ParseCommandLine runs before the window system and sorts the arguments into a CommandLine::Action of Start, Help or Fail. main prints Usage() for Help and handles Fail before anything graphical starts. An unrecognised `--version` probably ends up as Fail, with an error, because nothing matches it. The simplest fix follows the pattern already there. I add a Version value to the Action enum. The parser returns it as soon as it sees `--version`, just as it returns right away for help. main then prints "velmora " followed by VELMORA_VERSION and a newline to stdout, and returns 0.

I'd rather not reuse Help or add a separate bool. An enum value keeps the early exit in one place, and the display-free path stays obvious. VELMORA_VERSION has to be defined at build time, and that still needs checking in the build files. The usage text gains a line for the option, and the header comment should mention it. Tests should check that `--version` yields Version, and that it returns immediately even if later arguments are bad. The output should go to stdout with exit code 0.